Recipe pages are slow and awkward to build. For a whole list of recipes, reading the production row and material lines means one query per recipe, because prefetching only follows foreign keys outward. It also cannot carry a recipe's defaults set along. Recipe option titles cannot show the recipe number either, since the base option title cannot be overridden. I want child rows loaded in bulk with the parents, and the title customizable per table.

Today Model::prefetch loads only the rows that the records' own foreign keys point at, one query per table in get_prefetches(). Every record then shares that result, and related() reads from it or falls back to a query. No path exists the other way round. For RecipeModel, rows like RecipeProduction and RecipeMaterial point at the recipe, so every recipe in a list pays its own query. I'll add a public referring(record, table, field). It returns the referring rows in primary-key order: first from the record's prefetched rows, keyed by table name plus field, and otherwise from a fresh query. An unknown field is refused through table().field(). A record without an id returns an empty list.

prefetch then has to load both directions. It should go one extra level through outward keys, so that Defaults rows get their own prefetches too. I'll keep prefetch as the public entry and move the work into a private prefetch_rows(records, nested). The flag limits the recursion to one level, which I prefer to open-ended recursion that could follow cycles. Id lists must be bound in chunks. I'll also make the string form of as_form_option virtual so RecipeModel can put the number first. Tests should pin down the ordering, the behaviour with no id, a cache hit versus the fallback query, and the single level of nesting.